CMYK and YCCK JPEG members are not shown. The decoder refuses them, so print-style pictures come out as nothing. They should display in their proper colours, the way browsers show them. Files from Adobe programs store the inks inverted, and that has to be honoured too.

Today jpeg_decode asks libjpeg for RGB, either directly or through a row buffer. libjpeg cannot turn CMYK into RGB, so the check on output_components makes these files fail. There is a test, CmykFailsAsAPicture, that holds this behaviour in place, and a picture test case that expects a CMYK member not to be kept. When the source is CMYK or YCCK, I'll ask for JCS_CMYK instead, since libjpeg turns YCCK into CMYK itself. That output always goes through a 4-component row buffer. I'll convert each row to RGB in place before the existing row copy runs. Each channel becomes (255−ink)·(255−black)/255. When saw_Adobe_marker is set, the inks are inverted. The direct path stays for other colour spaces.

The test helper needs a way to write CMYK or YCCK, with or without the Adobe marker. YCCK needs the marker, and libjpeg's compressor takes Adobe-inverted samples for it. A test should check 16×16 blocks of pure inks, half black, and a mixed ink under all three stores. It should allow a small tolerance for YCCK's halved chroma, read pixels in BGR order, and drop the old "not kept" picture case.